Scanned pages that are still held for one customer or case file can end up attached to another one. Today the case-file list lets the user pick a different customer, or double-click another case file, with no check. Before the window switches, the user must be able to keep the current one, so held pages stay with the customer they were scanned for. The page-recovery flow also needs a way to put a chosen customer and case file back in place, and to show a newly saved case file.

Right now CmdCLientes_Click shows the search dialog. If ClienteSeleccionado ends up with a positive NumeroCliente, it goes straight to tomarCliente. iExpedientes_DblClick opens any row in range. Neither path asks about held scanned pages. tomarCliente also resets FolioActual to 0 but leaves the old "Expediente Numero:" caption in place, so the caption can name a case file that is no longer bound. I plan to add a std::function PermitirCambio that the assembly fills in, probably from the page-journal side. A private permitirCambio treats an empty one as "allowed". The search dialog overwrites ClienteSeleccionado itself, so I have to snapshot the record before showing it. If the change is refused, I put the snapshot back. tomarCliente will set the plain application title.

The recovery code has to drive this window the way a user would, without the prompt. So I'll expose TomarCliente and ElegirExpediente(folio). ElegirExpediente looks up the listed row and returns whether FolioActual actually became that folio. I'll also add ExpedienteCreado for after a save, and a shared titulo helper so the caption format lives in one place. Tests should pin down four things: a refused change keeps the old customer and the old case file, the caption resets when a customer is taken, ElegirExpediente returns false for a folio that isn't listed, and an unset callback allows every change.